The "Correction, round N: name X points (was Y)" line that goes to the channel after "Correct this round" is always in English, while other channel texts are being made to follow the game's language. The line should be spoken in the game's language, including the singular and plural of "point".

Today CorrectionLine builds its text by joining fixed English fragments: the kCorrection prefix, then " point" or " points" chosen by whether now equals 1, then " (was Y)". There is no hook for translation. Other channel texts, such as the stop-round line and the download line, are being marked with SAY_TEXT in the "Channel" context and passed through Said, so this line needs the same treatment. I give CorrectionLine a const Speech& parameter that defaults to empty, so that existing callers and tests still get English. CorrectRoundClick passes SpeechOf(card, ports).

I turn each fragment after the name into a template with a %1 placeholder instead of gluing numbers to words, because a language may put the number somewhere else. The plural form is marked with SAY_TEXT_N and given the count, so languages with more than two plural forms can choose the right one. The round number and the name are still joined around the translated pieces as they are now. A test should pin that the default Speech gives exactly "Correction, round 3: Ann 27 points (was 22)", and the same line with "1 point" when now is 1.